Tool window positions are worked out against the screen size in two places. The main frame's window-arranging code and the application's own helper each compute it separately, and their fallbacks differ. The screen size that tool positions refer to should be determined one way everywhere, so arranging windows and restoring tool layouts always agree.

Today CMainFrame::ArrangeWindows works out the width itself. It takes the primary screen's virtualGeometry width when more than one screen exists and the primary screen's geometry width otherwise, and it falls back to 1024 when there is no primary screen. The application file has an anonymous-namespace ToolScreenSize that applies the same rule but returns a full QSize with a 1024×768 fallback. Having two copies means they can drift apart, and the main frame cannot reach the one in the anonymous namespace. So I am moving ToolScreenSize into a shared gui/app/screen_metrics header. Both files will include it, and ArrangeWindows will pass ToolScreenSize().width() to m_tools->ArrangeWindows.

The rule stays the same: virtual desktop when there are several monitors, primary geometry when there is one, and a 1024 width when there is no screen. That means the behaviour should not change. The new header and its source file have to be added to the build. A test should check the no-primary-screen fallback size and the single-screen versus multi-screen choice.